The main window takes too long to appear. Before its first paint it reads every drive to fill the device list and apply the stored drive, starts the USB device watcher (which also reads every drive), and then checks for updates. On machines with many or slow drives, the user stares at nothing or a splash. The window should paint first, with all this work done right after it is on screen. A window that is never exposed must still finish starting up. Closing early must still copy the logs to the stored drive.

Today the drive box gets its stored properties while the formatter page is being built. That means setDriveLayouts, setViewDrivesType with the formattable type, and setDrive with the stored letter 'I', and setting the drive has to look it up, which fills the list by reading the drives. FormCreate then builds the TUsbClass and the DeviceNotificationPump, and the watcher subscribes and probably reads the drives too. FormShow queues the update offer with a zero-delay single shot. So everything except the offer happens before anything is painted. Even the offer is only queued, not tied to a paint having actually reached the screen.

My plan is a single-shot QTimer member, m_afterFirstPaint, wired to a finishStartUp slot. I override event() and let QWidget handle the event first. On the first Paint, if start-up hasn't run yet, I start that timer at zero, so the work runs after the paint is flushed rather than inside it. Some windows are never exposed, for example offscreen, so FormShow also starts the same timer with a fallback of kLongestWaitForTheFirstPaint, 1000 ms. Whichever comes first wins. finishStartUp is guarded by m_startedUp and stops the timer. I considered a plain singleShot from showEvent, but it doesn't guarantee the paint has happened, and it has no fallback. Reusing one timer keeps the two triggers from both firing.

finishStartUp calls loadDriveBox, then startDriveWatching, then makes the language-dependent update offer. The offer comes last because its check runs a nested wait that lets events through, and a close during that wait has to end it. loadDriveBox is guarded by m_driveBoxLoaded. It applies the layouts, then sets the view type and the stored drive under a QSignalBlocker, as if the form were loading properties before its handler is attached. After that it calls Loaded() and offerWholeStick(), which were already there. The kStoredDrive constant moves into this file with the code that uses it. The page builder keeps only the box's construction and a comment saying where its properties are now applied.

Two other paths can reach the drive box before start-up. copyLogsToSelectedDrive runs when the window closes before it was ever shown, and the logs must still land on the stored drive, so it calls loadDriveBox first. RzGroup2Items0Click opens the formatting page, and the user must never see the box without its stored drive, so it calls loadDriveBox too. If start-up runs later, the guard makes loadDriveBox a no-op. The watcher still starts in finishStartUp. A volume that arrives between show and start-up goes unnoticed, but the list is read fresh at start-up anyway, so it is counted there.

The header needs QTimer as a full include instead of a forward declaration, since the timer is a member. It also needs the event() override, the three new private functions, the three flags, and a public startedUp() that tests can poll. The timer is connected in the constructor before FormCreate.

For tests, the key check is right after show(), before any paint: no logical-drive reads, no notification subscription, no update offer, and the box's current index at -1. After waiting for startedUp(), the list should hold the stored drive with 'I' selected, notifications should be subscribed, the English offer should have been made exactly once, and a volume arrival should then add its drive to the list while keeping 'I' selected. The drive box's own test should pin down that creating the box reads no drives until the list is shown or a drive is set.